The main window falls short in several small ways. Its red and green text can be hard to read against a dark palette's field. Most controls have no tooltip, so a user cannot tell what a box, option or list is for unless the caption says it. The window can reopen at a height kept from the last mode of the previous run, which can hide the controls of the mode it starts in. Files cannot be dragged from a file manager into the selection list. All four should work, and a dark theme should not hurt readability.

Today setTextColour takes the design's colour, writes it straight into the line edit's palette under QPalette::Text, and applies it. That works on a light palette. On a dark one the box's Base field is dark, and a fixed red or green on it can be hard to read. The project is getting a shared helper, setReadableTextColour, which shifts a colour until it reads against a given background role. I'll have setTextColour call it with Text as the role to set and Base as the background, because a line edit draws its text on Base. The tracewise window will use the same helper for its labels, against Window. Keeping setTextColour as a thin wrapper means none of its callers change. Its test should compare the box's Text colour against what readableOn gives for the design colour on the box's Base, the same way the tracewise counter test now compares against Window.

The tooltips are plain setToolTip calls in the constructor, placed next to the accessible names. Each says only what the caption leaves out: what double-clicking or Enter does in filList, how to take a file out of lstSelected and that files dropped there are added, the pattern syntax for txtExt, and what Check1's Batch Process replaces. They go through tr like the rest of the text.

The window is placed by platform::placeWindow. If it restores a height saved while a different mode was showing, the first mode's controls can end up off the bottom. I'll set the WindowPlaces::heightByMode property on the window right after placing it. The window-places code probably reads that property and keeps a separate height for each mode, so that code needs a look to confirm it honours the property on both save and restore.

Dropping onto the selection is the bigger part. lstSelected is an item view, and drag events go to its viewport, not to the list itself. So I'll turn on acceptDrops on the viewport and install this window as its event filter, next to the filters already on lstSelected and txtDisplay. I'd rather not subclass the list: the filter is already the pattern here, and the window owns the state a drop changes. In eventFilter, DragEnter, DragMove and Drop on the viewport all ask droppedFiles which files the drag would add. If there are none, the event is ignored, but the filter still returns true so the view's default drop handling never runs. Otherwise the proposed action is accepted, and only on Drop are the files added.

droppedFiles returns nothing while lstSelected is hidden. In Batch mode the selection is out of view and not used, so a drop should be refused. It takes the paths from platform::droppedPaths and removes any that m_files.isDirectory reports as a folder, because a run rewrites files, not directories. Going through FileServices keeps this testable with the fake services. addDroppedFiles treats each path as if it were added by hand: it sets m_state.CurrentFile, splits the bare name off after the last separator (or uses the whole path if there is none), calls appendToSelection so the selection's invariants still hold, and sets the title from the last path added. The header needs the two new declarations and a forward declaration of QMimeData.

Tests should check that dropping a mix of files and a folder adds only the files, with bare names shown, full paths stored and the last one in the title. They should check that a drop in Batch mode is refused and leaves the selection unchanged, and that the drag is refused at DragEnter when nothing usable is offered.